An unattended export run is stopped too easily and costs too much when stopped. Any process holding the day file open blocks it, even a reader such as `tail -f`, a backup or a virus scanner. A stopped run has still used up a table name in daily.seq. The timeout message rounds the wait, so 0.3 seconds reads as 0. A malformed KORV_LOCK_WAIT is not rejected up front.

Wanted:
- Only a writer that keeps the day file open past the wait stops the run.
- A stopped run leaves every file exactly as it was, and the next run gets the same name.
- Messages give the wait as the user wrote it.
- A KORV_LOCK_WAIT that is not a number of seconds from 0 to 86400 is refused as a usage error that touches nothing.

Today the run renames daily.txt to daily.run and waits up to KORV_LOCK_WAIT for anyone still holding it. Any open descriptor counts, reader or writer. While it waits or gives up, the sequence number has already been taken: get_fname advances daily.seq before a single record is stored. The existing test admits this by erasing QTX/daily.seq from the after snapshot, and expect_nothing_lost in the other run tests erases it from both. The message also reports "after 0 seconds" for a wait of 0.3, so the value is formatted as an integer rather than echoed.

The reader case matters most in practice. A reader cannot append a line after we take the day, so it cannot lose a record, and it should not cost an export. I need the holder check to look at how each descriptor was opened, probably from the open flags the kernel reports per descriptor. It should count only write-capable opens: O_WRONLY with or without O_APPEND, and O_RDWR. The message then says "held open for writing by process N", which is more honest.

For daily.seq, I don't want to keep advancing it early and try to roll it back on failure. A kill between the advance and the rollback would still leak a name. Instead, taking the name should write nothing, and the sequence should be written only once the records are committed. Recovery then has to be able to finish that write. So the committed journal entry must carry the run's day sequence, and the journal format moves to "QTXEXP run journal 3". A title-2 journal left behind by an older binary must still be finished. Its run had already advanced daily.seq, so recovery must not touch daily.seq for it. The planted-journal test needs its "delete" case retitled to 3 while the "truncate" case keeps 2, so both titles stay covered as planted, untrusted journals. Since daily.seq is now written freshly, a new one should be created 0600 whatever the umask, and an existing one should keep its mode.

KORV_LOCK_WAIT should be validated before the run takes its lock or touches anything. It takes plain decimal seconds from 0 to 86400. That means refusing "abc", "-1", exponent forms like "1e3", leading whitespace like " 5", and 86401. A strtod-style parse would accept several of these, so the check has to be stricter. A refusal exits 2 with "KORV_LOCK_WAIT='<value>' is not a number of seconds from 0 to 86400 (such as 60 or 1.5)". It must produce no standard output and leave no qtxexp.lck behind. A valid value is kept as its original text and used verbatim in every timeout message, such as "after 0.25 seconds; nothing was done" when the run lock is held.

The help test must also find exit code 13 in --help. Its meaning and where the code raises it still need a look, so that the help text and the exit path agree.

The tests should pin the following:
- A reader lets the run go through, creating CP3XXXXX, advancing daily.seq to 3 and consuming daily.txt.
- An appending writer and a read-write holder each stop the run with status 11, the exact message, no "Creating" output, and a snapshot identical to before, daily.seq included.
- The following run then takes CP3XXXXX.
- The KORV_LOCK_WAIT cases cover each refusal, with no files changed. The valid ones are run against a FileLock the test holds on qtxexp.lck, so they time out with status 11 and echo the wait as given.